The "H:MM:SS" clock-time parsing is written out twice, once in the command-line run-time parsing and once in the logger offset lookup. A fix to the rules could land in one copy and miss the other. Both places should accept and reject exactly the same texts.

Today ParseRunTime and OffsetOf each carry their own loop. It reads three fields with std::from_chars. The first field needs one or two digits and the next two need exactly two. Each field except the last must be followed by a colon. Nothing may follow the seconds, and the values are capped at 23, 59 and 59. The two copies agree now, but only by being copied. I'll move that loop into the shared text-format code, which already holds ParseLeadingNumber and is locale-independent. It will return seconds since midnight as std::optional<int>, with none for any other text, and the header needs <optional>.

Returning int rather than double keeps it a plain clock value. ParseRunTime casts it to double for RunTime, and OffsetOf subtracts the logger start in double before its fmod wrap. The callers' other branches stay unchanged. A test should pin "9:05:07" and "23:59:59" as accepted. It should reject "24:00:00", "12:5:00", "123:00:00", a trailing character and a missing colon.